The screenshot tests take their pictures of the main window, the settings window, the picture windows and the shop windows in whatever look the test process happens to have. The seller never sees that look, because the program runs in its own skin. A person checking the screenshots for layout or cut-off text is therefore judging the wrong windows. The screenshots should show every window in the program's skin, as the seller sees it.

Separately, the folder dialog now opens in a given start folder, and the screenshot tests have to keep building with that.

Each screenshot test sets up `ScopedUiHooks` and then builds windows, but nothing applies the program's skin first. The captured fonts, colours and metrics are therefore those of a bare test run. That matters most for the cut-off captions these pictures are meant to reveal, since text width depends on the skin's font. There are three places to cover: the main-window/settings test, the `ShopScreenshots` fixture and the picture-tab test. In each I add a scoped skin guard, `test::ScopedProgramSkin`, right after the hooks, so it is in place before any window is built. I take it from the shared `caption_check.h` helper rather than repeating the skin setup here, so the screenshots and the caption checks use the same look. Because it is scoped, the skin is probably undone when the test ends, which keeps other tests in the same binary unaffected. In the fixture it is a member, so it lives for the whole shop test. The file's header comment should also say that the pictures are taken in the program's skin.

The other change forced on this file comes from `PictureDialogs::choose_folder`. It now takes a third argument, the GBK start folder, which the autofix window fills from its box or the program folder. `ScreenshotDialogs` overrides that method, so its signature needs the extra `const std::string&`. It still returns empty, because these tests never choose a folder.

There is nothing new to assert here: these tests only write image files for a person to look at, and they skip when `TAVRILO_SCREENSHOT_DIR` is unset. What I should confirm is that the tests build against the new interface. I should also check that the skin guard can be constructed after the hooks without an existing window, which still needs a look in the helper.